The document tree builder decides each node's caption inside its shared add helper, which special-cases the root node to show "Ostrel Documents" and otherwise reuses the key. That hides a labelling rule inside generic code and means any future node whose caption differs from its key needs another special case. Each call site should state the caption it wants. The tree's visible text, images and tags should stay exactly as they are now.

In fillTree, the add lambda takes a parent, key, image and tag, and computes the caption itself. If the key is RootKey and the parent is empty, the caption is "Ostrel Documents". Otherwise it is the key. Collections and documents therefore get their own names, and only the root differs. The ternary works, but the rule sits next to the uniqueness check, where nobody looks for it. I could add more branches there, but that makes the helper know about every kind of node. I'd rather give add a text parameter and pass the caption explicitly: "Ostrel Documents" for the root, the collection name for collections, and the full name for documents. The helper then just checks for duplicates and forwards to tree.addNode.

Nothing visible should change. The duplicate-key check still throws OstrelError with BuildError before the node is added, and collections still start a new node only when the collection changes from the previous name. A test with a fake IDocTree should check the following. The root gets key RootKey, caption "Ostrel Documents", image "Collections" and tag "Root". Collection and document captions equal their keys. A non-adjacent repeat of a collection still throws. Separately, frmNavigate gets the same kind of tidy-up: a single http() accessor replaces two copies of the fallback HttpClient.